The downloader's engine identifier is defined in the downloader's own header, not alongside the other engine identifiers the engine manager uses. Code that needs to look up the downloader engine has to pull in downloader declarations just to get that GUID. All engine IDs should be defined in one authoritative place.

Right now the downloader header declares ENGINE_ID_DOWNLOADER as an inline constexpr GUID next to its interface IDs, IID_IDownloader and IID_INetAdviseSink. The engine ID names the downloader inside the engine manager, so it belongs with the engine manager. Keeping it here couples anything that resolves engines by ID to this header. I'm moving the definition into engine/engine_mgr.h, probably next to the other engine IDs. I'm keeping the same GUID value so lookups and registration behave the same. The interface IDs stay here, because they describe this component's COM surface.

If I only deleted the constant, existing users of this header would break. So the header includes engine/engine_mgr.h, which keeps ENGINE_ID_DOWNLOADER reachable through the same include. I'm also replacing the old comment with a pointer to where the engine ID now lives. I still need to check that engine_mgr.h does not include this header back, which would create a cycle. I also need to confirm the constant is defined only once, because two inline definitions with the same name would conflict. A build is the main check here. A useful test would resolve the downloader through the engine manager by ENGINE_ID_DOWNLOADER and confirm the GUID is unchanged.